When a player's name field is blank, or holds only spaces, the statistics window shows that player's caption as empty or blank. The title announcing the winner then loses the winner's name. The stats window should instead name that seat the way the rest of the program now does, as "Player 1" or "Player 2". A blank name should never leave the reader unsure who won or which column belongs to whom.

Today GameSettings::name returns exactly what the name field holds. The stats window probably reads that raw value for its "player1"/"player2" captions and for the winner title. A name of " " therefore yields a blank caption and a title with nothing useful where the winner's name belongs. The settings class is gaining playerName, which falls back to "Player %1" when the trimmed text is empty. Other callers are moving to it, such as the focus-cell description, localPlayerName, peerName and greetingName. The stats dialog should use the same accessor rather than carry its own copy of the fallback, so that every place agrees on what a blank name means. The stats dialog's own code still needs checking for each spot where it reads a name.

The test should pin down the whitespace-only case, since an empty string alone would not show that trimming happens. It should set seat 2's name to " ", give a history of ten {3, 30} entries and a 3–30 board so seat 2 clearly wins, then check that the player2 label reads "Player 2" and the title reads "Player 2 wins!". The existing captions test still compares against name(). That probably stays valid only because the default names are not blank, so I leave it as is. I only wrap its two overlong colour comparisons.